The windowed analysis runs its hot loops only as the SSE baseline code, even on processors that have AVX2. Those loops are the resampling, the FFT, the split of the lines and the sums of samples. Where the processor has AVX2, these paths should run faster, and every result should stay bit for bit the same as on the baseline, so outputs do not depend on the machine.

Today the file's header comment describes a single path. The library's own single-precision LaneFft packs two real channels per SSE lane and eight channels per transform, and keeps plans for the last four lengths. Windows holding a sample beyond 2^96 are scaled down by one power of two for all their channels and scaled back in double. The sums of samples and squares run in double on two SSE2 registers of two doubles each. Nothing in the file uses AVX2.

I want AVX2 copies of these kernels, gathered in windowed/Kernels.h and chosen where the processor has AVX2. I prefer that to making AVX2 a build requirement, so the baseline still runs everywhere. The catch is bit-exactness. The AVX2 FFT stages must do the same operations per lane, two elements in a register of eight. sumAndSquares becomes one body on a four-double vector, so both copies add in the same lane order. LaneFft's work buffers need aligned storage. The header comment should now say that the AVX2 copies give results bit for bit the same as the baseline. A test should compare harmonics, spectra and sums from both paths exactly, including windows with samples beyond 2^96 and lengths that are not multiples of four.